The search benchmark's query mode reports only first_ms, and that figure lumps opening the index together with the first search. When the first keystroke is slow, there is no telling whether opening the index costs the time or the search itself does. I want the benchmark to also time the very same first query a second time, right after, with the index already open. It should report that in the summary line beside first_ms, so index-opening cost can be measured, and then reduced, on its own.

Right now Query takes the time at start, opens the search, runs search.Search on the first two letters of the first word with kRows rows, and records everything up to that point as first. After that the keystroke loop times each prefix from the second letter on and feeds the percentiles. The first query is the only number that includes opening the index. Work such as the page-count checks in SearchIndex::Open gets no figure of its own. The index-open code is also being changed so it no longer counts every row of page_text, which would read the whole text table, and I want a way to see that effect.

I will keep the first query's string in a local, search again with the identical query and kRows, and time that run on its own clock. Repeating the same query, rather than taking the first keystroke of the loop, keeps the input the same, so the gap between first and second is mostly the opening cost. It may also contain first-query warm-up the search itself does, like caches filling. The repeated search is kept out of the keystrokes vector, so the p50, p95, max and keystroke count stay as they were.

The summary line gains again_ms, printed at the same one decimal as first_ms. It sits right after first_ms so the two read as a pair. The header comment has to describe the new field and what the two figures mean. Any script that parses this output by position will need a look. A check of the output should confirm that again_ms appears and that the keystroke count is unchanged.